Opening a large report database takes several seconds the first time, mostly while its lookup indexes are built and its report list is filled. During that time the main window gives no sign that anything is happening, so the program looks frozen. Opening a file should show a busy indicator that keeps moving through the whole open, including the long statements inside it. How much work is left cannot be predicted, so no percentage is needed.

Today TMainForm::OpenReportWindow calls TfrmChildWin::create, which runs openDatabase straight through. That covers setAllReportsStatement, HadFile::open, LookupIndexes::ensure, the report-number following and the standard migration, wireChangeHandlers, then FillReportList, and nothing reports progress along the way. I plan to let create take an optional WorkProgress pointer that defaults to null and pass it on to openDatabase. The frame will create a BusyProgress around the call and hand it in. Inside openDatabase a small lambda calls progress->advanced(0, 0), which means "still working, total unknown". I call it before the first step and around LookupIndexes::ensure and FillReportList. Those are step boundaries only, and a single statement can run for seconds on its own. So I also install the lambda as the connection's statement tick while openDatabase runs, the same hook DatabaseCopy::copy uses for VACUUM INTO.

There are edge cases. With a null progress the lambda does nothing and the tick is only ever cleared. After FillReportList I clear the tick with setStatementTick({}), because the connection outlives this call while the progress object lives only as long as the frame's call does. One gap needs a look: if a step throws, the tick is not cleared. The window is then destroyed along with its connection, which is probably harmless, but I should confirm it. Tests should check that a tick installed on a connection fires during a long statement, and that a copy reports growing byte counts and ends at (1, 1).